Cameras still expose a hook for rendering lens flares through the services that the layers above them install, even though flares are no longer meant to be drawn from the camera path. Drop that service so the camera's interface asks only for what it actually uses, and keep its documentation accurate.

CameraServices is the set of callbacks a camera uses to reach the layers above it: the quality level, player settings, skybox, GUI layer, lens flares, shader lookup and built-in textures. Each callback has a named null default, so cameras can render before the player installs the real ones. One of these is renderFlares, which defaults to a no-op and is documented as drawing lens flares for a camera with an enabled flare layer. The header comment lists lens flares among the answers and "no flares" among the defaults. Since flares no longer go through the camera, I am removing the member and fixing both parts of the comment, leaving the other defaults as they are.

Other code still needs checking. The player's start-up code probably assigns renderFlares, and the camera's render path probably calls it. Both must be removed or changed, or the build will fail. Flare rendering itself also needs a place to go if it still has to happen. A test should check that cameras render with default services and never try to reach a flare callback.